Caller mistakes and target failures in the device bundles both surface as generic standard-library exceptions. A wrong register size, a malformed property, or a memory transfer that does not fit its buffer throws std::invalid_argument. A failed flash erase throws std::runtime_error. Callers can only tell the two kinds apart by parsing message text, which means they cannot decide reliably whether to blame the user or the hardware. Every bundle should throw the project's own error categories for these cases, with the message wording kept exactly as it is today. The simulated target's tests should also expect those categories.

Right now the simulator, the gdbremote bundle, and the shared memory-transfer check all throw std::invalid_argument when a caller passes bad input. That covers checkTransfer for negative counts and oversized transfers, fill patterns with no bytes, cached ranges whose size is not positive, register writes of the wrong width, and non-boolean or wrongly typed values in setProperties. On the device side, GdbDevice::erase throws std::runtime_error when a segment fails or when nothing can be erased. The RSP client tests still catch RspConnectionLost, a client-specific type, not TargetLostError. These bundles simply have not been moved onto the project's error vocabulary in platform/common/Errors.h yet.

My plan is to replace the standard exceptions directly with UsageError for caller mistakes and TargetError for target failures. Every message string stays byte-for-byte the same, because tests match on text such as "register SP takes 2 bytes, not 1" and "ReportingActive must be true or false". One alternative would be to catch and rethrow at the API boundary. I'm rejecting it because every site would need that wrapping, and the message could be mangled in the process. GdbDevice::startSession currently catches std::exception and hand-formats a status with ErrorCode::NotFound. I'll route it through bundles::reportFailure so the code reported follows the error's category and no longer hardcodes NotFound. I still need to check that reportFailure returns false on failure and keeps the "Cannot start a session on <id>" prefix.

The thing to watch is callers that still catch std::invalid_argument or std::runtime_error. If UsageError does not derive from those types, such handlers will silently stop matching. I need to look through the project for those catch clauses, and also check what UsageError and TargetError derive from. Each touched file gets the Errors.h include, and the doc comment on checkTransfer should name UsageError. The <stdexcept> includes can probably stay, since other code in those files may still use them.

In the simulated target test, TransfersThatCannotFitTheirBufferAreThrown should expect UsageError for a read with count -1, a read at offset 1 of 2 bytes into a two-byte buffer, a write of 3 bytes, a fill with an empty pattern, and cacheMemoryRange with size 0. The register test and the message-settings test should use ThrowsMessage<UsageError> with their existing messages. That pins down the new category and the unchanged text together. Those tests also keep checking that a rejected setValue announces nothing further and that properties remain untouched after a bad setProperties call.